The settings editor has no undo. A user who picks the wrong value, types into the value field, or checks Autoset and sets off the fill that writes every default cannot take it back, and the cascade's writes pile up inside the file text. The editor needs Ctrl+Z and Ctrl+Y (or the usual history keys). Undo should restore the settings text exactly as it was and show the view from before the step. Redo should make the step again. Neither should let the cascade write anything of its own.

Today every handler (Version_Click, Group_Click, Parameters_Click, Value_Click and the rest) writes straight into IniText, often through a cascade of nested handlers. Nothing remembers what was there before. The Description hint is set directly, so the editor also cannot tell whether it is showing a parameter's hint or was simply left empty. A user action is the outermost handler's run plus everything that run triggers. So the natural unit for a history step is that outermost run, not each single write.

I'll add an ActionScope held at the top of every handler. A depth counter means only the outermost scope calls history_.Begin and End, and End captures CurrentView(). Writes come back from WriteParamVal as edits and are recorded against IniText, so undo can patch bytes rather than keep whole copies of the text. If End throws for lack of memory, I clear the history: keeping later steps over a missing one would patch the wrong bytes. Typing in the value field should merge into one step. That needs a typing flag, and Form1 calls ValueFieldLeft on focus loss to close the run. The hint goes through SetHint, which records hintShows_ so a view can be restored faithfully. HintText is split out so restoring a view can rebuild the hint. ShowView must gate the lists' handlers so restoring does not fill or write. Undo and Redo return false with no step or while an action runs, because a long action yields to the platform and the keys could arrive mid-step.

Tests should pin these down: undoing the fill brings back the pre-fill text and unchecks Autoset, and redoing writes the defaults again. The benchmark rows do both and also report the history's memory.